When the station cannot reach its database, each pause is reported in two places that do not agree. During startup, while the last run's numbers are settled, the message is logged but the screen is not redrawn. During a run, the same message is reported again and the screen is redrawn. The settlement report and the check for whether a recipe hands out serial numbers are also each written out more than once. Every unreachable pause should be told and shown the same way, at startup and during a run. Settlement reports should read the same wherever they come from.

Today the station opens the store and registers an unreachable callback that calls report_.Tell but not report_.Draw. Supervisor::Run then registers a second callback that tells and draws, which replaces the first for the rest of the run. As a result, a startup pause never reaches the screen, and the two callbacks can drift apart. The simplest fix is to have the station register one callback that tells and draws, and to drop the Supervisor's registration. Its comment will say that the store itself reports each pause and gives up on Ctrl-C. The station's callback checks the global interrupted flag. Supervisor::Run checks the flag passed in as a parameter. Both are probably the same atomic, but that still needs a look. The OnAway hookup stays in Supervisor::Run.

Three places test whether the recipe contains Step::kIdentity: numbered_, the station's Numbered(), and CheckOptions. I am moving that test into a single recipe helper, WritesSerialNumbers. The "settled" JSON event and the "verified on the unit" / "void, reason" wording appear both in SettleNumbersOf and in the station's reconcile loop. I am building both in the settlement code, so each caller only adds its own prefix. Tests should confirm that an unreachable pause at startup produces a database-unreachable event and a redraw. They should also confirm that settled events keep their fields, namely event, serial, port, state and reason. The process-watching helpers that the fault tests use are moving into the shared test utilities.